Drop-down lists read badly with a screen reader on Linux. When a list has been given a name, the reader announces only that name and never the item it shows, so a user can't tell which printer is chosen. When it has no name and shows nothing, it reads as a nameless combo box. Lists should read the way Qt and GTK lists normally do on Linux: named by the item they show, captioned by the label beside them. A list with no label should still let the reader get at the item it shows.

Today ComboBoxAccessible::text works out the shown item, which is the line edit's text for an editable list and currentText otherwise. For QAccessible::Name it returns the accessibleName if one is set, and the shown item if not. Value is always the shown item. This was a deliberate move away from Qt's Linux convention of naming the list by its value. The trouble is that screen readers on Linux speak a combo box as its name plus the label it is labelled by. A list named by its caption therefore has its item hidden, and a list with neither a name nor an item reads as empty. I want to return to the convention: item as name, caption through the labelled-by relation. I'll assume the buddy label supplies that relation, though how captions are set on each window still needs a look. I'm keeping accessibleName first, so a list whose window gave it a name, with no label written beside it, still has a name. When the item is empty, I fall back to QAccessibleWidget::text, which probably picks up the buddy's caption.

Someone has to be able to read the item of a list that is named by its window. Value alone isn't enough for an AT-SPI reader, so the class also implements QAccessibleTextInterface and returns it from interface_cast. I'm pulling the shown-item logic out into a small shown() helper so that Name, Value and the text interface all agree. The text is read-only. There is no selection, the cursor sits at 0, setters do nothing, characterRect is empty and offsetAtPoint returns -1. text(start, end) clamps start to the item and treats a negative end as "to the end", which is how GetText(0, -1) asks for everything. attributes reports a single run with no attributes over the whole item, or -1/-1 for a negative offset. std::clamp needs <algorithm>.

The header comment has to describe the new reading and the added overrides. The printer window test changes too. It should check that the list reads as caption = item: the heading as caption and "Cheques" as the chosen item, then "Escritorio" after cbImpressora_Click(0), so that a change of item is read fresh. The radio button check stays the same.

The AT-SPI tests need helpers for GetText and GetRelationSet so they can read a list the way a screen reader does. Because the name now changes whenever the item does, the event listening has to account for name changes that come with value changes. I'm relying on the widget to announce each item change. How those events reach the bus still needs checking.